The kappa-4 distribution function is slow in the hot loops. The least-squares objectives, the band objective and the band mean evaluate it once per data point per optimiser trial. Each of those calls goes through the exported k4_F, which makes an out-of-line call to compute the reduced variable and then applies the distribution formula. The fits should run faster. Every value must stay bit-for-bit the same as today, including for NaN input, x = -inf, points outside the support and near-zero k or h. The exported k4_F must keep its behaviour for outside callers.

Today k4_y is defined out of line in this file, and the formula turning y into F lives in a file-local k4_F_of_y. The exported k4_F calls both of them. Inner loops in the other translation units, such as nls_obj, nlsd_obj, na_obj and the band mean, can only reach the function through the C-linkage k4_F. So the compiler cannot inline it there, and every residual pays for two calls plus the out-pointer for z. The fix is to move the bodies into the k4 header as inline functions: k4_y, k4_F_of_y, and a small wrapper that composes them. The header then needs cmath and limits.

I am keeping the same arithmetic so the results do not change. k4_y still treats |k| < kK4Zero as y = exp(-t) with z = 1. Where z <= 0, it still gives y = 0 for k > 0 and +inf for k < 0. k4_F_of_y still returns 0 for NaN or +inf y, exp(-y) for |h| < kK4Zero, and 0 or 1 when w <= 0 depending on the sign of h. In the header I spell infinity as numeric_limits directly rather than through the anonymous-namespace kInf. kInf stays in this file, but I should check whether anything else here still uses it. k4_F becomes a thin wrapper over the inline version, so outside callers get the same function. noxk4_cdf also calls the inline version directly instead of going back through the export.

Every in-library caller of k4_F needs switching, and any other call sites still need a grep. A test should compare the exported k4_F against the inline path across signs of k and h, near-zero k and h, ±inf, NaN and points on both sides of the support. It should also confirm that fit outputs match previous values exactly.